Several exchange test files each carry their own copy of the same helpers: a line-driven workspace set-up parser, a random-noise generator, a finder for leftover hidden files, and the loop that collects shown message texts. The copies have drifted apart. They use different noise seeds, and some handle kinds such as "text", "copy" and "input" while others do not. The FTP link tests should use the one shared set-up and file helpers instead of private copies. A fix or extension would then reach every suite, and the FTP scenarios would keep behaving as they do now.

Today this FTP link test has its own applySetup. It walks the set-up lines, works out a "kind" from a colon that comes before any '=', and handles plain, text, zip, big, copy, dir, input and ini lines. It takes an iniLines flag, so exchange() calls it twice: once before writeBaseIni for the files and folders, and once after for the "ini:Section/Key=value" lines. For the ini lines it scrambles the value through ScramblePassword when the key is "Password". The file also keeps its own noise() with seed 17, its own hiddenFiles walker, and in runDialog a loop over msgbox::TakeShown() that collects texts.

The shared pelmartest::ApplySetup in the demo workspace code now covers text, big, copy, input and zip-with-noise, so it can replace the local parser. It has no notion of "before or after the INI file", though, and it writes ini values verbatim with no scrambling. I don't want to teach the shared function about passwords, because the disk tests write ini values as they are. So I keep a small local setupLines filter instead. It returns the non-ini lines when ini is false. When ini is true it returns the "ini:" lines, and for a Password key it rewrites the line with the scrambled value. The kind test becomes a plain startsWith("ini:"). I take the key from the part before the first '=' with section('/', 1), and the "ini:" prefix sits only in the first segment, so that is safe. The shared parser takes the value as everything after the first '=', so a scrambled value that happens to contain '=', ':' or '/' still arrives whole.

hiddenFiles moves to the shared test files, and I pull it in with a using-declaration. The message loop becomes pelmartest::shownTexts(), which I expect to collect and clear the shown messages the same way; that still needs a look before I rely on it. The includes for archivemaker.h, inifile.h, QDirIterator and QRandomGenerator go, and demoworkspace.h and testfiles.h come in.

Some behaviour shifts quietly. The shared noise uses seed 11 instead of 17, so "big:" files and "@N" zip members get different bytes. The scenarios should only care about size and about the data not compressing, but I need to check that no expected value hashes or compares those bytes. The shared zip kind splits its value on '|' into several members. A zip line whose text has a '|' would now break into members, so the set-up rows need a scan for that. A failed copy or zip now ends the run with qFatal rather than a QVERIFY failure. That is harsher, but it only happens when the fixtures themselves are broken. "input:" lines are still queued during the first pass, before the dialog runs, as they are now.

The disk link test file gets the same treatment. FileSizeLimit and hiddenFiles move out of it, and its setUpDemo and applySetup go in favour of the shared ones. The HTTP and raw FTP client tests drop their duplicated randomBytes, writeFile and filesIn for the testfiles versions. Each of these needs its using-declarations brought into line.

As for verification, the existing exchange() data rows are the check. Every row has to pass unchanged, especially the rows that set a Password through "ini:", because those show whether the scrambling still happens and reaches the server login. The rows that use "text:", "copy:" and "input:" also matter, since these kinds used to be local to this file. The hidden-file checks after cancels and failures should still find no leftovers.